When the same product is installed into two folders, the installations share registry entries. Whichever uninstall runs second finds some of those keys and values already removed by the first, and today that counts as a failure: the item is reported as not removable and the uninstall does not end cleanly. Deleting a registry key or value that no longer exists should count as done, not as an error, so that both uninstalls finish with success in either order. Real failures, such as a key that exists but cannot be deleted, must still be reported.

The two registry deletion items treat "already gone" differently. TXUIDelRegValItem already succeeds when the key cannot be opened, because it returns true when OpenKey fails. But when the key exists and the value does not, the result rests entirely on DeleteValue, which probably fails for a missing value. TXUIDelRegKeyItem simply returns DeleteKey, so a key that another uninstall has already removed comes back as false. Both cases are normal when two installations of one product share keys, and the second uninstall then reports an error for work that is effectively done.

For the key item I want to accept failure only when the registry reports ENOENT as its LastError after DeleteKey. The simpler option of checking afterwards whether the key still exists would also hide a key that is missing for a different reason, and it costs an extra lookup. Tying success to the error code keeps genuine failures such as permissions visible. For the value item the key is already open at that point, so after a failed DeleteValue I ask ValueExists. If the value is not there, the goal is met. If it is still there, the delete really failed and the item reports it.

The existing unit test covers only a value of a missing key. I am widening it into one test of everything that can already be gone: a value that was never written in an existing key, a value under a missing subkey, a missing subkey, a real value, and the whole key. The test writes one value first, then runs every deletion twice. The first pass proves that real deletions still remove the value and the key, and that the missing cases pass while the parent key exists. The second pass proves that everything succeeds when nothing is left, including a value whose parent key is itself gone. A SCOPED_TRACE per pass tells the two passes apart when a check fails.

At the end-to-end level, an installer test should install into two folders, uninstall in both orders, and check three things: exit status 0, no "could not be removed" message, and no leftover group, shortcut, data key or uninstall entries. Whether the file and shortcut items already tolerate missing targets still needs a look.